The budget data gathered around a month is unreliable. Months where one stretch meets the next can be counted twice. When the last dated month is close, months that still appear in the windows showing the chosen month go unread. The data should cover that range once, without duplicates.

Today `around` loads the window that begins at `first`, which is `budget::Columns` minus two months before the month start. It then steps forward by `Columns - 1` months until it passes `lastMonth`. Each step loads another window and keeps only the budgets and outflows dated on or after `from`. Because the step is one shorter than a window, each `from` month seems to fall inside the window already read. Its entries then pass the `>= from` filter again and are probably appended twice. The loop also stops at `lastMonth`, so if `lastMonth` is near `m` nothing is read past the first window. The later windows that still display `m`, out to `m + Columns - 1`, are then missing. It also costs one load per stretch.

Rather than fixing the stepping and filters, I want a single span read from `first` to the later of `m.addMonths(Columns - 1)` and the month after `lastMonth`'s start. I'll write `budget::loadSpan` or check an existing one, and confirm whether its end bound is inclusive. Tests should pin down no duplicated entry at the old window boundaries, and coverage out to `m + Columns - 1` when `lastMonth` is earlier.